The GIF optimiser (OptimizeFrames) sometimes changes what an animation looks like. It has two faults. First, when a frame's area is fully covered by an opaque next frame, the optimiser drops the frame's "clear" or "restore" disposal. That is wrong if the next frame itself uses restore-previous disposal, because the area it restores then shows this frame's picture instead of the cleared or restored background. Second, a frame can carry a second graphic control block, which readers ignore. The optimiser keeps it, and when the real first block is removed, the second one can become the frame's block and change its timing and transparency. Optimised files should play exactly as the originals do.

In the disposal pass, for each frame with a clearing or restoring disposal, OptimizeFrames intersects its bounds with the next frame's. When the intersection equals the whole frame, it sets the disposal to dpUnspecified. The reasoning is that the opaque next frame paints over everything anyway. That holds only while the next frame's own picture stays on screen. If the next frame has dpRestorePrevious, a reader puts back the screen as it was before that frame was drawn. That screen ought to be the cleared or restored area, but after the rewrite it is this frame's picture. So I keep the disposal whenever the next frame restores previous. I'll add a small RestoresPrevious helper next to ClearsArea and test for it in that condition.

The extension cleanup loop already deletes comments, text blocks, unknown application extensions, and stray loop blocks. A second graphic control block is dead weight today, but it is a trap: GraphicControl() returns the frame's first one. If that first block is removed, for example when its settings turn out unneeded, the leftover block takes over with its own delay and transparent index. I'll delete any graphic control extension that isn't the one GraphicControl() returns, comparing by address. This keeps the frame's own block untouched while the loop walks the list.

Until the deletion happens, the second block's transparent index must still name the same colour after palette sorting. RemapFrameIndexes therefore now remaps every graphic control block with its transparent flag set, not only the linked one. Tests should check two things, comparing the original and optimised files as giflib plays them, picture by picture and delay by delay. One file has a frame with two blocks, opaque first and transparent second, with index 0 least used. The other has a covered frame followed by a restore-previous frame.